When a profile is written to the instrument, the relay logic group, the regulator parameters and the general group still copy raw integer fields straight into registers. This bypasses the per-setting handling the other groups use, so values these groups take from a hand-edited or partial profile are not known to the profile checks. The goal is for these groups to read and write through the same setting rows as everything else, with each group's list of settings available to other code. A profile with bad or missing values can then be refused or questioned before anything is sent.

Right now the relay/regulator file builds its groups at call time. RelayLogic and Regulator return small arrays of GroupRegister, each pairing a regs::Register with a reference to an int32_t field of the SettingsModel, such as channel[0].ver_rel_proc or rele.rel0_msk0. RunGroup loops over them and calls ReadByte or WriteByte directly. The general group in the device-settings file works the same way through a local Step struct. So these registers never pass through the setting table. Nothing outside the group knows which settings the group moves, and the profile checks have no list to work from.

The cause is that the group contents are hidden inside functions that need a live model. I want the groups to be plain data: a constant table of section/key names, like {"CH1", "ver_rel_proc"} or {"RELE", "rel1_msk1"}, using the SettingName type from setting_steps.h. RunGroup then looks each one up with SettingRow and calls ReadSetting or WriteSetting on device.model. The false argument to WriteSetting probably drops an extra check I don't need here. It is worth confirming what that flag means. Because the tables no longer need the model, I can expose them as RelayLogicSettings() and RegulatorSettings(), each returning a span over the static array. The header comment states that they follow the order of the line.

An option would be to keep the register/field pairs and also keep a separate list of names for the checks. That leaves two sources of truth that can drift apart, and the register and the model field are already known to the setting row. Another option is to keep the factory functions and derive names from them. That still ties the group to a model instance for no reason. Static name tables are simpler and match how the general group is being reshaped.

The general group has one special case. The firmware version is only read and has no setting row, so it stays a direct ReadByte on regs::kFirmwareVersion ahead of the table-driven steps. The GeneralStep table holds proc_ver and err_ver with both their read and write progress texts. WriteDeviceSettings then calls a new WriteGeneralGroup in place of its local general array, and GeneralGroupSettings() returns the names as a vector. The relay group keeps its guard on rele.select != 1. The regulator runs unconditionally, and the progress sub-title behaviour is unchanged.

What I need to watch is register order and encoding. The old code wrote VerRelProc(0), VerRelProc(1), then the four masks, and then RegInt and PulseInt for both channels. The tables must keep exactly that order. ReadSetting and WriteSetting must hit the same registers with the same byte width as ReadByte and WriteByte did. If SettingRow cannot find a name, that is a table typo, and it probably fails loudly, which I should check.

For tests, the existing write/read-back round trip should still put the same values into the simulator's registers. A profile that lacks keys now needs the --defaults flag in the CLI tests, and without it the GUI asks first. I also want tests showing that a hand-edited profile with non-numeric or out-of-range values is refused with a per-line message, and that nothing is sent: the transcript stays empty for both write and produce. The count of missing settings reported for a partial profile depends on these group lists, so it is worth asserting.